The Nakagami density loses accuracy at very wide or very narrow spreads. When omega is tiny or huge, the density of X^2 can fall out of the normal double range even though the density of X itself is an ordinary normal number. In that case Pdf either returns a subnormal or zero product or falls back to exponentiating the logarithm, which loses digits. Pdf should return an accurate value wherever the true density is a normal number, whatever the scale.

Today Pdf first computes lnDensity. If that exceeds KernelLnValueFloor and x*x is a finite normal double, it returns 2x times PdfGamma of x^2 with shape M and scale Omega/M. Otherwise it returns exp(lnDensity) through FiniteOrFail. The gamma route keeps digits for large m that the log form loses to cancellation. The trouble is scale: the density of x^2 carries a factor of 1/(omega/m). At an extreme omega that density can be subnormal or zero, or its argument x^2 can leave the normal doubles, while 2x times it is still normal. Then the product is badly rounded, or we drop to exp(lnDensity) and lose precision.

My fix keeps the gamma route but only accepts it when the square density is at least DBL_MIN. Otherwise it tries a standardised form. I set s = sqrt(omega/m) and u = x/s, so u^2 is gamma with shape m and scale 1. The density of x is then 2u g(u^2)/s. I compute this through DensityExpScaled from log(2u) plus LnPdfGamma(u^2, m, 1, 0), with s as the divisor. That moves the scale out of the gamma evaluation into a single division. If u^2 is itself outside the normal range, the helper returns NaN, and Pdf falls back to exp(lnDensity) as before.

Tests should pin down densities at very small and very large omega against a log-space reference, with x near the mode. They should also check that the ordinary-scale values are unchanged.